Decoding a large .torrent or a stream of DHT messages spends much of its time growing lists and dictionaries one entry at a time and reading integers and string lengths byte by byte. Decoding should get faster without changing anything it accepts or rejects, including every error message, the maximum string length, and whether repeated keys are kept. Separately, a dictionary that holds the same key more than once should encode its entries for that key in input order. Today that order is not promised, so decoding and re-encoding may not give one stable canonical form.

The decoder is strict about textual form and keeps dictionaries as read: in input order, unsorted, with repeated keys. It builds a tree, copies every byte string out, and probably grows each list and dictionary by appending, so a file list with thousands of entries reallocates many times. Integers and string-length prefixes are read one byte at a time. The benchmark decodes a 4 MiB torrent with 20,000 files and 10,000 KRPC messages.

I want to do two things. First, add a quick structural pass that counts every container's entries, so each list and dictionary is allocated once at its final size. Second, read the digits of integers and lengths several bytes at a time. Pre-counting is better than reserving a guessed capacity. A guess either wastes memory on small DHT messages or still reallocates on large file lists. The count is exact, and that pass also has to find where each container ends.

The risk is in the fast integer path. Every fault has to give the same message as the bytewise reader, whichever chunk the bad byte lands in. Those messages are "empty integer field", "dangling minus sign", "negative zero or leading zero after minus", "leading zero in integer", and "non-digit byte in integer: N" with the exact byte value. That value can be 58 for a colon or 128 for a high byte, where signedness matters. The length limit must also hold: 33,554,432 is accepted, and 33,554,433 must still give "invalid byte string length: 33554433" even when the input holds every declared byte. Otherwise a check against the remaining input could fire first and change the message. Inputs with a single value end after a few bytes, so wide reads only show up when more input follows. That is why the tests wrap each case as the first element of a list followed by a tail of empty strings.

On encoding, the encoder sorts dictionary entries by key. If that sort is probably not stable, entries sharing a key come out in an arbitrary order. Then a decode-then-encode round trip is not a fixed point, and re-encoding the canonical form could give different bytes. I'll make the order within a key follow input order. The header comment describing the canonical form needs to say so, and the benchmark's description of our decoder should mention the counting pass.

Tests should check several things. Integers of width 1 to 18, both signs, should decode to the value std::stoll gives. Each fault case inside longer input should keep its message, along with a valid "i0e" control. Add the over-limit string with every byte present. A dictionary alternating 40 entries between keys "b" and "a" should encode as all the "a" entries, then all the "b" entries, each in input order, and re-encoding that result should give the same bytes.

Finally, a libtorrent-generated input with 3,000 file dictionaries, variable-length paths, lists from empty to about 300 ints, and a spliced dictionary with a duplicated key. It should round-trip byte for byte, and its file, segment, list and integer counts should match Python's. The duplicate-key dictionary should decode as two entries with key "a" in order. This exercises the counting pass across many container sizes and nesting depths.